The MotionSensor tests are wordier than they need to be. The fake HID device keeps its own open and schedule counters, even though the shared journal already records every open and schedule. The table of "start without a usable device" cases repeats the same opening line in every row. It also carries a "nameless device" row that opens a device and so does not belong among the unusable cases. I want these tests shorter and leaning on the journal, with the same behaviour still covered: the "?" product fallback, which device gets used, and the unavailable counts.

Today `StartOpensRegistersAndSchedulesTheFirstDeviceThenDecodesItsReports` adds a second device, keeps a pointer to it, and asserts that its `openCalls` plus `scheduled` is zero. `FakeHidDevice` exists partly to serve that one assertion. It increments `openCalls` in `open()` and sets `scheduled` in `scheduleWithMainLoop()`, alongside pushing "device open" and "device schedule" into the journal. The same test already checks the full journal, which holds exactly one "device open" and one "device schedule". With two devices matched, that already says only one was opened and scheduled. The checks on `device->bufferLength` and on reports decoded through `device->buffer` show that the first device was the one used. So the per-device counters duplicate the journal and can go, and the second device no longer needs a name.

In `StartWithoutAUsableDevice`, every row's expected lines begin with `kOpenLine`. The `Case` struct has an `opened` column that is non-zero only for the "nameless device" row. That row is not really an unusable device: it opens, prints "product: ?", and reports an open result of 0. It fits better in the start test. There I can erase "Product" from the first device's properties, and the "Using accelerometer" line becomes "product: ?, transport: SPI". That folds the fallback into a scenario that already checks opening, registering and scheduling. It also exercises the fallback together with a failed manager open and a failed device open, which shows that a missing product name does not derail either.

Once that row moves, every remaining case opens zero devices. The table then needs a name, a set-up function, the lines after the opening line, and the unavailable count. A four-field `std::tuple` with structured bindings in the loop is enough, so the `Case` struct can go. I could keep the struct and just drop a field. But the named struct adds little over a tuple this small, and the bindings still give readable names. Inside the loop I build the expected lines by starting from `kOpenLine` and appending the row's lines. The open-count assertion becomes a fixed zero.

The "not a HID device" set-up can make its one-element null list directly with `devices.emplace(1, nullptr)` rather than emplacing and then pushing back. That is probably equivalent, given `devices` looks like an optional vector, but I should confirm its type compiles with that constructor. The extra real device in that row stays, with a comment that only the first entry counts. The zero "device open" assertion is what proves the second one was never touched.

The cases to watch are these. The "no set" and "empty set" rows must still count as unavailable once each. The null-entry row must not count as unavailable, and it must not fall through to the second device. Removing `openCalls` and `scheduled` from the fake means anything else that reads them will stop compiling. I need to search the test sources for other uses before deleting them. The default properties of "SPU" and "SPI" stay, so other tests that expect "product: SPU" are unaffected.

The tests should pin down several things. The start test should pin the exact printed lines, including "product: ?", and the exact journal order with a single open and schedule. It should also pin decoding through the first device's lent buffer. The unusable-device table should pin, for each row, the opening line followed by the row's message, the unavailable count, and zero device opens in the journal.